The tavik CLI has no way to print the JSON Schema of the engine's frame protocol. A user or tool author who wants to validate or generate frames has to dig through the code instead. I want a `tavik schema` command that prints the schema and is listed in the help text.

Today `main` in the CLI entry point matches the command against usage, history, chat and the others, each going to a `run_*` handler taking the `Context` and the remaining arguments. Anything it does not match falls through to a usage error: "unknown option" if the word starts with '-', otherwise "unknown command". So `tavik schema` currently fails with "unknown command 'schema'". I am adding a `run_schema` handler, declared next to `run_chat` in the shared header, and dispatching to it the same way.

The `kHelp` text also needs a line, "schema    the JSON Schema of the engine's frame protocol", aligned with the other entries so the command can be found. The body of `run_schema` probably needs a closer look: whether it asks the engine for the schema and how it prints it. A test should check that `tavik schema` exits successfully and writes a JSON Schema, that the help lists it, and that unknown commands still give the same error.